On a new station the initial operator should hold every right, but that account is seeded with the same fixed-length run of "1"s in every rights group. Some groups have more positions than that, so rights at the end of those groups stay missing. For example, 客户剩余水票修改 in group 3 is never granted. Each group should be seeded in full.

Today seedStation inserts the 登陆 row with one string of 31 "1"s bound to a single :r placeholder shared by right1 through right9. Every group gets the same length whatever its real size. Group 3 has at least 32 positions, so position 32 and anything past it reads as not granted. The initial operator then lacks a right it was meant to have. I want each group's string to match its own length, so I'll give each column its own placeholder, :r1 to :r9. In a loop over the nine groups I bind a string of "1"s whose length comes from kRightsGroupLengths. The schema then owns those lengths, and the migration step can share them. Keeping one bind with the longest length is tempting, but that would leave strings longer than their group.

Stations seeded earlier still hold the short strings. A before-login step fills only the untouched seed, which is a string made only of "1"s and shorter than its group. It leaves alone anything that holds a "0", has full length, or belongs to another operator. The test should cover a fresh station where every group equals its rights count, including hasRight(3, 32). It should also cover an old station: the short seed is filled, an edited group is kept, an over-long group is kept, and a second operator's row is not touched.